Projects have no way to name their issue tracker today, so a tester who finds a failure can't go straight to filing it. A project's seed should be able to carry a new-issue address, given as `issueUrl`, and the service should hand it out with the project. Because the tester's browser opens that address, it must be an http or https address that takes the report, through a `{title}` or `{body}` placeholder. Any other address should refuse the whole seed.

Today a project in the seed carries a slug, a name and a staging address. `load_projects` writes just those columns, and `projects_of_member` returns just those fields, so nothing tells the client where a failed test should be reported. I'll read an optional `issueUrl` in its own helper beside the loader. When it is empty or absent it gives nothing, and the column is bound to null. When it is present it must start with `https://` or `http://`, or the seed is refused with "must be an http or https address". It must also hold `{title}` or `{body}`, or it is refused with "must hold {title} or {body}". A prefix check is simpler than parsing a URL, and it is enough to turn away `javascript:` and `file:` addresses. The upsert also has to set `issue_url`. The member's project list gains the field only where the column is not null, so a project without a tracker keeps the same JSON it has now. The projects table also needs the new column.

The storage test should go through the set of refused addresses. That set includes a `javascript:` one that holds `{body}` and a `file:` one that holds `{title}`, which shows the scheme check doesn't depend on the placeholder check. It also includes an https address with no placeholder and a bare "42". For each, the test checks that the error names the reason and that no project row is left behind, since a bad seed is refused whole. A second test should show that `/v1/auth/me` gives the address out for one project and leaves it out for another.